The selected day in the absence panel can only be read from inside the form class, so outside code and tests cannot ask which day is currently chosen. It should be readable from outside, next to the chosen person, since the two together form the panel's key.

Right now the form class keeps `gewaehlterTag()` among its private helpers, next to `panelDaten()`. It returns the chosen day, or an invalid QDate when no day is chosen. The panel is keyed on that day together with the chosen person in `lblSNr`. Code outside the class, probably the tests or whatever drives the calendar clicks, cannot query the day. It would have to infer the day from grid state or duplicate the lookup. The simplest fix is to move the existing const declaration into the public section, beside the calendar and search entry points. I'm leaving the implementation as it is and keeping `panelDaten()` private, because only the key needs to be visible.

I'm also updating the comment so it names `lblSNr` explicitly. The invalid-date case stays the signal for "no day chosen", and callers must check `isValid()`. Callers that use it from outside still need a look. A test should pin down two things: after a mouse down/up on a calendar cell, the getter returns that cell's date, and before any click, or after a click outside the date cells, it returns an invalid date.